Spectra whose FITS headers say the wavelengths are already heliocentric- or barycentric-corrected (BSS_VHEL) still get the program's observer-motion correction added. Their velocities end up corrected twice. Such spectra should be taken as already corrected. The correction saved with a spectrum and shown in the status bar should match what the velocities actually get.

Today ProjectSession::CurrentCorrection returns a bare optional double: the program's own correction at the spectrum's time. It is empty only when there is no observation time or no object coordinates. SaveSpectrumAsFits copies that number straight into oMetadata.oVelocityCorrection. A spectrum whose wavelengths are already heliocentric therefore gets written with a correction it must not receive again. The fix is to have CurrentCorrection return a fuller correction record that carries the frame, the applied, computed and requested values, and a warning. Callers then use ToAdd(), which gives 0 for a non-topocentric frame and the computed value otherwise.

In this function I keep the if-with-initializer, but test both the record and ToAdd(). A topocentric spectrum with no computed value then leaves the metadata field unset, as before. The status bar display and the existing session test need the same switch to ToAdd(). A test should pin down that a heliocentric file ends up within 0.01 km/s of the topocentric one, and that its ToAdd() is 0.